Reading a settings file today loads the whole file into memory, so a file damaged or filled by another program with one enormous line costs the process that whole line in memory just to read a few keys. When a write fails, for example because the disk is full, the caller only gets false, with no reason, and the fuzz harness must create a real file for every input, which makes it slow. Reads should stay small in memory however long a line is. A failed write should say why and leave the old file intact. Reads and writes should also work on bytes held in memory.

The index cache calls readFile, which returns the entire file as one QByteArray. indexOf then runs codificaDi over all of it. That function first checks for pure ASCII and then decodes everything with a stateless QStringDecoder just to learn whether it is valid UTF-8, so the decoded QString exists too. A line of tens of megabytes is held whole, and decoded once more on top of that, even though locate and indexOf would treat a line longer than MaxLineLength as no key at all. Nothing gains from keeping it.

I want the index path to read in pieces and drop an over-long line while it is read. I can't use QIODevice::readLine for this, because it would still build the full line. I'll scan each chunk with memchr for '\n' and append text to the output until the current line passes MaxLineLength + 1. The extra byte allows for the '\r' of a CRLF ending. Past that point I truncate back to where the line started and skip to its newline. The newline itself is kept, so the line count and the line-ending guess stay as they were. When a line does end in time, I check its length again without the '\r'. A final line with no line ending needs its own check after the loop. The chunk size follows the file size, clamped between 4096 and 64 KB.

The encoding has to be judged on every byte, including the dropped lines, or a file could switch between Cp1252 and UTF-8 depending on what was skipped. So the check becomes an incremental validator fed each chunk. It rejects C0/C1 and F5 and above as lead bytes, overlong E0 and F0 forms, the ED surrogates, and F4 sequences past U+10FFFF. A sequence still open at the end also means Cp1252, and so do pure ASCII and any error. codificaDi keeps its signature by feeding the validator once, so writes still judge encoding the same way. indexOf then takes the encoding as a parameter instead of working it out itself.

For work in memory, I'll split value into an index lookup that both the file path and a static byte-based read share. The byte-based read wraps the content in a QBuffer and goes through the same chunked reader, so the in-memory path cannot drift from the file path. The QBuffer needs a copy, since it wants a non-const array. write splits the same way. A static function turns bytes plus a section, key and value into new bytes, or into a refusal with a reason. The name and value rules move into one refusal helper that returns Italian messages. write checks refusal before touching the disk, because a refused write needs no file. It still reads the file whole with readFile; the streaming applies only to reading. The "nothing changes, leave the file alone" shortcut stays.

Saving moves from QSaveFile to the shared SalvaFile, whose result carries a reason. write reports that reason through an optional out-parameter, and it also covers the "cannot be read" case. SalvaModulo elsewhere moves to the same helper. The fuzzer can then work purely on bytes, while the file-based fuzzer keeps checking the real path.

Tests should pin down two things. First, a file with a 48 MB line has readable keys before and after it, the long key falls back to its default, a Windows-1252 value elsewhere decodes correctly, and peak memory grows far less than the line. Second, under a file-size limit of 4096 and of 0, write fails with the disk-size reason, the old bytes and value survive, and no stray temporary file is left in the directory.